Counting display lines in the memo field is slow on large texts, which makes printing and line-based work sluggish. Most lines are plainly short enough to fit, yet each one is still measured character by character or laid out. Line counts must come out faster while staying exactly as correct as a real layout, including with tabs and glyphs the font lacks.

Today `ZeilenImBlock` skips the layout for a block only when `PasstInEineZeile` says the text fits. That check lazily fills `breiten_` with one advance width per Windows-1252 byte, marking control characters and glyphs the font lacks as negative, then compares against the usable width less a reserve. A document character is probably mapped back to its byte before each lookup. Every short line still pays for a per-character sum. I plan to key the table by Latin-1 code point and keep a small second table for the Windows-1252 letters in 0x80–0x9F. While filling both, I record the widest advance. That gives a cheap bound: a line whose length times the widest character stays within the safe width fits without summing anything. I also move the real layout into its own helper, take a `QStringView`, and move width measuring out into a separate step.

The bound fails in two cases. A tab or other control character can be wider than any glyph, and a missing glyph makes the widest width meaningless, so the bound must then be zero and off. To know whether control characters may be present, I scan the bytes in `ErsetzeGanzenText`, scan every inserted range from `contentsChange`, and clear the flag in `Leeren`. The `contentsChange` handler has to skip the `setPlainText` insertion, because the byte scan already decided that case. Deletions never clear the flag, which only costs speed. Tests should show the same line counts as a real layout for lines close to the width limit, for lines with tabs, with fonts missing a glyph, and after edits that insert control characters. I also need to check that a font change still resets the cached widths.